In the dish editor, a new dish with no name yet should not let the ingredient grid take the focus; the focus should go to the name box so that the dish is named first. After a name is entered, Enter should move on to the servings box, which takes digits only, and Enter there should go to the grid. This keyboard flow is not covered by any test yet. Separately, when a food cell on an existing row is left empty, the lookup should go back to that row's food.

In TEditRyouri::EndCellEdit, when the food column's text is empty the branch does nothing. The comment says the existing row keeps its food, but ZaiLookUp is left filtered on whatever was last looked up, so it no longer matches the row. I want to call PecNoZaiFilter with Data[index].PecNo, but only when index < Data.size(). The input row has no entry in Data and should stay empty. Guarding on the index is simpler than clearing the filter, and it matches the non-empty branch, which already compares ZaiLookUp->current() with Data[index].PecNo.

The keyboard flow needs a test that fixes it in place. I build a dish database in a QTemporaryDir, open a TEditRyouri with LoadFileData, and wait until the window is active. Focus only behaves properly in an active window. Setting focus on the grid has to leave the name box focused. After typing a name and pressing Return, the servings box has focus. Typing "x3." must leave only "3". Return then has to land on the grid or on a child of it, because the grid probably hands focus to an inner widget. The window should then report isEdited. Closing will ask whether to save, so a Messages guard answers mrNo.